Every bound function makes the extension bigger and slower to load. Each wrapper's shape is built by code that runs at startup, and each function record holds containers that need construction and teardown. The wanted result is shapes that are compile-time constants, records that need no runtime setup, and the same Python-visible behaviour.

Right now `MethodShape` and `FunctionShape` fill in each `Shape` inside a lambda or `make` call. That makes every instantiation a dynamic initializer. Building a `Cand` or an `Entry` inline also emits vector construction in every template. `FuncRecord::tried` is a `std::vector`, so each record owns heap state. I want `make_shape` to take the result kind and policy directly so `shape` can be `static constexpr`. That needs `result_kind()` and the `ResultOf` `kind()` functions to be constexpr too. `finish_record` will copy the sorted candidates into an array that lives for the whole process, and store a pointer and a count in the record. `dispatch` then reads `first()` and iterates the record itself.

In this file I add out-of-line `make_cand` and `make_entry` so the vector building happens once here, not in each instantiation. `make_entry` fills three of the trailing `Entry` fields with fixed values: nullptr, true, and nullptr. I keep this out of line rather than writing aggregate init in the header, which would bring the bloat back. The "declared twice" guard becomes a null check on `tried`. That only works if a fresh record starts with `tried` null, and I still need to confirm that. A record with no declared shapes still gets a non-null zero-length array, so a second declaration still aborts. Tests should cover three things: declaring a name twice still aborts, single-overload count errors are unchanged, and the overload order (fewer items first, then by precedence) is preserved.